The UserDefaults test for the standard path (XDG_CONFIG_HOME first, then HOME) is written as three hand-rolled steps, and each step leans on environment left over from the one before. The first check does not set HOME at all, so it runs against whatever HOME the runner has. The test should state each case in full: the XDG value, or its absence, the HOME value, and the folder expected. That makes cases independent, readable and cheap to extend, and the test should still put XDG_CONFIG_HOME and HOME back afterwards.

Today the test saves XDG_CONFIG_HOME and HOME, then runs three checks in sequence. It sets an absolute XDG and expects "/srv/config/vexloweb/<name>". It then sets a relative XDG plus HOME "/home/someone" and expects the HOME fallback. Finally it unsets XDG and expects the same fallback. Only the second step sets HOME, so the later steps inherit it and the first runs with the ambient value. The cleanup restores XDG only when it was saved, and relies on the last step having already unset it otherwise. That works, but only because of the order of the steps.

I want to turn this into a small table of triples: XDG value, HOME value and expected folder, with nullptr meaning "unset XDG_CONFIG_HOME". A plain array of std::array<const char*, 3> with a structured binding in a range-for keeps it short and needs only an #include <array>. A struct or a parameterized gtest suite would be heavier than three rows justify. Each iteration either sets or unsets XDG and always sets HOME, so no case depends on another. The expected path becomes the folder joined with "vexloweb/vexloweb_platform_test.defaults.sqlite3". I shorten HOME to "/h", which keeps the rows on one line each.

The cases to pin are the same three as before. An absolute XDG wins. A relative XDG is ignored in favour of HOME/.config. An unset XDG falls back to HOME/.config. Cleanup becomes symmetric: restore XDG if it was saved, else unset it, then restore HOME. That no longer depends on which case ran last.